Several test suites each carry their own private copies of the same helpers: one for reading the debug log with time stamps stripped, and one for installing or removing a fake Final Cut Pro desktop entry. The copies drift apart and make new tests harder to write. Make these helpers shared test support so every suite uses one version.

The run test defines a file-local logLines that reads the log, strips the "[yyyy-MM-dd hh:mm:ss +0000] " prefix when a line matches it, and drops the trailing empty line. It also has installFinalCut and removeFinalCut members tied to m_apps and m_dir. The FCPXML test repeats the desktop-entry writing in installEntry and hand-builds the same recording script. I'm moving all of this into the TestTools header as static functions that take the data directory and record path as parameters, so they don't depend on a fixture's members. I'm also adding a touch helper that creates a file of a given size with resize, which stays sparse and is cheap.

The shared installFinalCut appends (>>) to the record file. The FCPXML script it replaces truncated (>) instead, so the send test now depends on the record file starting out absent or empty. I need to check that. The script now lands in dataDir/fcp.sh rather than the temporary directory. In the run test the QVERIFY on opening the file goes away, so a failed write won't be reported at that point. installEntry stays for the tests that give it a custom Exec.